When git diffs changed lines, any diff driver whose name contains "=" is skipped when its binary setting is pinned back to git's default. The reason is that `-c NAME=VALUE` splits at the first "=". The driver's name should also be taken and compared as raw bytes, without being read as text. Every configured driver should be pinned, whatever its name, so that a user's binary setting never changes which changed lines are reported.

Today `diff_settings_for` builds a flat list of "-c" and "NAME=VALUE" arguments that go before "diff". It starts with core.bigFileThreshold=512m and then adds diff.<driver>.binary=auto for each driver found by `binary_setting_driver`. It drops any driver whose name holds "=", because git would split the argument there. It also reads the names through `run_git`, which probably treats the output as text. A driver name can be any bytes except a line break, including bytes that are not UTF-8, and git compares these names byte for byte. So I switch to `run_git_keeping_output_bytes` and keep the names in a `std::set` of string_views, which compares bytes.

The fix is for `diff_settings_for` to return key/value pairs, a `GitSettings`, and not command-line words. `run_git` then passes them through the environment as GIT_CONFIG_COUNT with GIT_CONFIG_KEY_n and GIT_CONFIG_VALUE_n. A key there may hold "=", and a long list of drivers no longer pushes the command line past Windows' limit, where the commit and "--" could be cut off. Callers have to change as well. `changed_lines_since` now starts its arguments at "diff" and hands the settings over separately. `resolve_commit`'s core.disambiguate setting moves the same way, and the `titles_at_revision` call to `run_git_keeping_output_bytes` passes an empty settings argument. The environment test should check that the caller's own GIT_CONFIG_KEY_/VALUE_ and trace variables are removed, that the settings are numbered in order, and that a key like diff.a=b.binary survives whole. A unit test should also check that names with "=" or non-UTF-8 bytes each give one setting, and that duplicates are merged.